A few lines in the host foundation tests run past the project's column limit. One is the "factory throws" row in createObjectFailures_data and another is the "beyond the basic plane" row in userColumnNames_data. Other test files have the same problem. The code formatter flags these lines, which adds noise to every formatting check. I want the tests wrapped to the configured style, with no change to what they check.

The two data rows in this file put everything on one line: the row name, the kind or input, and a long expected string. The "factory throws" row carries the full message "factory of 'Test.Failing' failed: account store is offline". The "beyond the basic plane" row builds a string holding a code point outside the BMP and its quoted form. Both lines go past the column limit, so the formatter rewrites them. I'll apply the formatter's own wrapping and not hand-shorten anything. For the factory row that means breaking before the second streamed operand and aligning it under the first. For the userColumnNames row the whole stream chain moves onto an indented continuation line.

I must not touch the QStringLiteral contents, the \U00020BB7 escape or the expected messages. The tests match on that text, and the quoted-identifier expectation is the point of that row. Other test files need the same formatter pass, for example the pickers, suite dialogs and log/props tests, so the whole tree comes out clean at once. There is no behaviour change, so no new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run should report nothing.